Tests that check whether the cache holds a node reach into the cache's node table directly and unwrap a nested result by hand at every call. That couples each test to the table's layout and makes the checks noisy. Tests should instead ask the cache a single plain question: is a node stored at this path, and what is it.

Today the WebDAV listing test checks that no node was cached for paths like "", "/abs/path" or "Docs/..". It does so with stack_.cache().nodes().get_node(path)->has_value(), and for that it includes cache/node_table.hpp. The outer result is dereferenced without any check, so a lookup error would be undefined behaviour rather than a clear failure. Many other suites repeat the same two-layer unwrap. I want one shared test helper, stored_node(cache, path), that returns the optional node. Placing it in a common testing header fits better than copying the unwrap into each fixture. The helper should probably fail loudly on a lookup error instead of quietly mapping it to "absent", so that tests asserting absence keep their meaning.

In this file I swap the include and rewrite the loop's check. Other suites switch the same way. Some of them keep the node_table include because they still call get_cursor. The odd paths are the edge cases, and the helper has to pass each one through to the cache unchanged so the test still shows that nothing was stored for it.